The scan window class carries too much. It holds the opened backup's path in a public member, m_strFilePath. It also owns the scanner, the bridge to the worker and the waiting for an earlier scan, all mixed in with its widgets and commands. The scan state (which backup is open, whether a scan runs or is still ending) should live in one session object that the window owns. The window becomes a host for controls, and tests and the wizard pages reach scan state in one place.

Today the view reaches scan state in scattered ways. Tests read f.View().m_strFilePath directly and ask the view itself for IsScanRunning and IsScanUnfinished. The view constructor passes itself to CWizardPages as a WizardHost. The view's destructor detaches m_bridge and calls m_scanner.StopScan. The view also keeps a kPreviousScanWaitMs wait with QDeadlineTimer and std::thread. I am moving that state into a session member. It is built from the store, the tree and list models and the services. The view exposes it through Session(), and the pages get the session plus a save callback instead of the whole view. Session() is a better boundary than adding forwarding getters on the view. A getter for BackupPath alone would keep the path as view state and leave the scanner lifetime tangled with widget teardown. The session's members are declared before the controls. That probably keeps the worker stopped and joined before the models go away, but the session's destructor still needs a look to confirm that it detaches the bridge and stops the scan as the view did.

In the save tests, every read of the backup path becomes Session().BackupPath(). That covers the case where the backup is removed or replaced before a save, the output folder placed below a file, and the progress dialog opened on the scanned file. These tests should still show the same behaviour through the new accessor. The WindowFixture helper that waits for a scan to end must poll Session().IsScanUnfinished(). The stop-signal and exit tests must check Session().IsScanRunning().